Every gzipped upload is packed at the same middling level. The name and number search shards are the largest files a phone downloads whole while its user types, and they change only when the competitors do. They should be stored packed as tightly as zlib allows, so they download faster, while other files keep their current cost.

Today gzipBytes always calls deflateInit2 with level 6, a 15 + 16 window for gzip framing, memory level 8 and the default strategy. It has no way to ask for more effort. The search shards are fetched whole and often but rewritten rarely, so spending more CPU once to shrink them pays off. Raising the level for every file would also slow the heat and competitor files, which get re-uploaded more often. So I give gzipBytes a second parameter, a small GzipEffort choice of Usual or Most, and map Most to level 9 and everything else to 6. Existing callers then behave as before, assuming they pick up a default of Usual in the header, which I still need to check.

The uploader decides per address through a helper, isWebSearchShard, in the web data code. It accepts only a ".json" file directly under "/web/names/" or "/web/numbers/". Tests should cover both branches of that helper. For gzip, they should pin that the Most output is no larger than the Usual output and that it unpacks back to the same bytes.